The high-pass filter's scratch buffers grow with the height of the region, about two full planes' worth of intermediate sums for a tall region. That costs memory, and the working set no longer fits in cache. Scratch space should depend only on the region's width and the radius. Output must stay bit-identical.

Right now HighPass::apply sizes rows_ to cols * (rows + 4r) and column1_ to cols * (rows + 2r). The region pass computes the horizontal boxes for every row the vertical boxes need and stores all of them. It then runs the first vertical box's running sums down all of those rows into column1, and only after that runs the second box. Each stage waits for the one before it to finish over the whole height, so memory is proportional to the region's height.

I'll fuse the stages into one pass down the rows. The second vertical box only needs a window of recent first-box sums, and the first box needs a window of recent horizontal sums. Each running sum needs the row entering it and the row leaving it. So kTaps + 1 rows per stage, held in a ring indexed by i % kRing, is enough. With kTaps = 2r + 1 that is 2r + 2 rows, which sets rows_ and column1_ to cols * (2r + 2). The rows variable is no longer needed in apply. column2_ stays at cols.

I'm not tiling the region into horizontal strips. That would recompute the overlapping rows at every strip boundary. Every sum is an exact integer, so computing them in a different order cannot change the result. A test should compare against an integer tent reference sample for sample, not within a tolerance. It should cover radii 1 to 7, tiny sizes like 1x1 and 9x2 where the ring is larger than the plane, regions offset from the origin, and both the baseline and AVX2 paths. It should also check that pixels outside the region are left untouched. The wide path probably needs the same ring treatment.